Several status screens each carry their own private copy of the same small helper that turns UTF-8 text into a QString. That helper is used for window titles, group captions, grid headers and query labels full of accented Portuguese such as "Última", "Não" and "Descrição". Having one copy per screen is duplication that can drift apart, and the one-letter name says nothing. I want all these screens to rely on one shared, clearly named conversion. Every caption, title and cell must still read exactly as it does today, accents included.

In this screen, which fills the last-transaction values, an anonymous-namespace function `S(const char *)` just returns `QString::fromUtf8(t)`. It is called everywhere a literal or table entry becomes text. That covers the window title, the thirteen `GroupBox` captions taken from `Grupos[g - 1].legenda`, and the `Tipos` legends passed to `RotuloValor`. It also covers the `TStringGrid` object names, the titles and labels passed to `PassoConsulta` and `PassoCaptura`, the grid header cells, the "S"/"N" TEF marks and the `LegendasVenda` rows. The program-status, daily-accumulator and ECF-status screens each define the identical `S` in their own anonymous namespace. Nothing is broken, but four identical definitions under a name that hides what they do are a maintenance problem.

I plan to delete every local `S` and call one shared `Utf8` helper instead. It has to be declared in a header that all of these screens already include, probably the one that provides `Grupo`, `RotuloValor`, `PassoConsulta` and the other screen helpers. I still need to confirm that, or add the include where it is missing. The shared helper must keep the same contract: take a `const char *` and return `QString::fromUtf8` of it. Then every string each screen produces stays byte-for-byte the same.

The code suggests a couple of alternatives, and neither fits. `QStringLiteral` cannot replace the helper across the board. Many arguments are runtime pointers taken from tables or lambda parameters, such as `Grupos[g - 1].legenda`, `titulo`, `rotulo` and `a.rotulo`, not literals, and `QStringLiteral` only works on literals. It would split the code into two styles. Leaning on the implicit `QString(const char *)` constructor would also hide the encoding. It stops compiling if the build ever defines `QT_NO_CAST_FROM_ASCII`. An explicit, named UTF-8 conversion keeps the intent visible and handles literals and pointers the same way. Running these strings through translation is a separate question and outside this job.

For edge cases, the accented text depends on the source files staying UTF-8 encoded. Since the conversion itself does not change, that is no worse than today. Within the lines I am touching, the helper is only given string literals, the `titulo`/`rotulo` lambda parameters, the `LegendasVenda` entries and the `legenda`/`rotulo` fields of the tables. Those are presumably initialised with string literals, so none of them should be null, though I still need to confirm the tables. I also need to make sure no other name `Utf8` already exists in these files' anonymous namespaces or in the screens' own scope. A second definition there would become ambiguous or shadow the shared one.

Other screens beyond these four may define the same local helper. I should search for further `fromUtf8` wrappers named `S` and convert them as well, so the duplication really ends instead of moving. Inside this file the replacement is mechanical. The grid column widths, row heights, record offsets such as `(k - 1) * 58` and `143 + (k - 1) * 19`, and the `retorno == 1` checks are untouched.

The first check is that each screen still compiles with the shared helper in scope. A small test should then build this screen and compare its `windowTitle()` with the UTF-8 decoding of "Valores da Última Transação". After `Preenche` it should check that `StringGrid1`'s header cell 0,0 reads "Descrição" and that `StringGrid3`'s headers read "Tipo", "Taxa" and "Totalizador". A similar title check for the program-status and daily-accumulator screens would confirm that non-ASCII characters still come out intact after the switch.